The recipe page cannot be translated. Its captions, tab titles, grid headers and accessible names, its dialog titles and prompts, its error messages and its status messages are all fixed English. Loading, clearing or saving a picture, naming, adding, saving or deleting a recipe, and reading amounts from a method all speak only English. A translator's tools cannot find these texts, so a translation of the application would leave this page untouched. Every text a user sees or hears on the recipe page should be offered for translation, and English users should see exactly what they see today.

Today buildRecipePage builds every visible text except the button labels, which it passes as plain literals, with QStringLiteral. That covers the "&Name:" and "&Type:" captions, the "Time Of Day:" section label, the "Method", "Amounts" and "Details" tabs, the ingredient grid's headers, and accessible names such as "Description", "Picture" and "Ingredients of the recipe". The handlers do the same: LoadNewPicture1Click, ClearPicture1Click, SavePicture1Click, askRecipeName, RbButton4Click through RbButton7Click, readAmountsFromMethod and readAllAmountsFromMethods. Their dialog titles, confirmations, errors and tellDone messages are also QStringLiteral. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of these texts can be localized. The cause is how the strings are built, not the strings themselves.

TForm1 is a QObject subclass. The constructor and the menu definitions in its other files are moving to tr() and QT_TR_NOOP in the same effort. So the natural fix here is to wrap each user-facing text in tr(), which puts it in the TForm1 context alongside the rest of the window. I could build a separate table of message constants, but that would split one class's texts across two mechanisms. It would also lose the source location that lupdate records for each string. A plain tr() at the point of use keeps each message next to the code that shows it.

Placeholders need care. Messages like "Loaded the picture (%1 MB)", "Kept the photo at %1 x %2 pixels (%3 MB)" and "A recipe name can be at most %1 characters long." keep their .arg() chains after tr(). That way a translator can move %1, %2 and %3 around the sentence. Mnemonic ampersands stay inside the translated text ("&Name:", "&Picture: (Right Click)"), so a translation can pick its own accelerator and the buddy link still works. The optional sentence " The lines it has now are replaced." keeps its leading space inside tr() because it is appended through %3. Escaped quotes around recipe names stay in the source text so translators can substitute their own quotation marks.

Some strings are identifiers, not text for the user. Object names set through setObjectName, the key field "ID", bindField's "Meal_Type", the "Meal_Picture" and "Meal_Name" field lookups and the "Meal_ID=?" condition stay QStringLiteral. Translating any of them would break data binding or break lookups by object name. For each remaining literal I have to ask whether a person reads it or the program does.

Wrapping text in tr() does not make this page translatable on its own terms, because translations only ever load for the whole application. The ingredient page and the category handlers are getting the same treatment, and other pages and dialogs probably need it too, so the coverage should be even. Whether a translator is actually installed at startup, and where the .ts files are listed in the build, still needs a look. Without that, tr() simply returns the English text. That is also why nothing changes for current users.

For tests, texts that existing tests match on, such as tellDone messages like "Saved the recipe \"%1\"" or error texts from askRecipeName, should come out unchanged when no translator is loaded. Lookups by object name should keep finding DBGrid2, EDBImage1 and the combo boxes. A useful new test would install a small translator for the TForm1 context and check that a caption, a tab title and one message built with .arg() come through translated with their arguments filled in.